When a program's profile file is actually a named pipe, reading the stored list can hang waiting on it, and saving may try to replace it. The list should instead start empty and saving should fail at once. The pipe must be left untouched, so a misplaced pipe never freezes the program.

CPersist loads its list from the profile named by platform::ProfileStore and writes it back in Save. The existing test already covers a profile that cannot be written, where Save returns false. A named pipe at filePath() is a different case. Opening it for reading probably blocks until a writer shows up, and a save that writes a temporary file and renames it would swap the pipe for a regular file. I want the persistence layer to check that the profile is a regular file before it opens it. If it is not, the list stays empty and Save reports failure without touching the path. Relying on open errors alone won't work, because the open is exactly what blocks.

The same guard is probably shared by other profile users. The launcher bar position and the trainer key settings get matching tests, so the check likely belongs in common platform code, which still needs a look. I need a test helper, PipeInPlace, that creates a FIFO at a path and can report whether anyone opened it for reading and whether it is still a pipe. The test should pin down that entries() is empty and that AddItem still succeeds. It should also pin down that Save returns false, that the pipe was never opened, and that it is still a pipe afterwards.